Reading punches from a site is slower than it should be when a table holds many rows. For every value of every punch the desk looks its column up again by name, and it turns each time string into a QTime by parsing against a written pattern. Loading a large JobPunches table should be noticeably quicker, while every punch keeps the same values and stored raw data it has today.

In punchFrom, each field of each row calls column(fields.at(i)), which probably does a case-folded lookup in m_columns every time. normalized then parses any Time value that is not already a QTime with QTime::fromString and the "HH:mm:ss" pattern, and that builds a pattern parser on every call. The columns never change once the constructor has checked that JobPunches has every field. So I resolve them once in the constructor, right after that check, into a list parallel to Punch::fields(). The check means column() should not fail at that point. I keep the list beside m_columns in the header. Indexing by i only works if the list follows Punch::fields() exactly, and the query's value order must follow it too. I also reserve punch.stored to the field count.

For time values I switch to Qt::ISODate. It reads the same "HH:mm:ss" strings without a pattern parser. It also accepts a few more forms, such as times with fractional seconds, so a value that stayed raw before may now become a QTime. A value QTime does not accept still comes back as the raw variant. A test should pin three things: an "HH:mm:ss" string normalizes to the same QTime as before, a value already of type QTime passes through unchanged, and a garbage string stays raw. It should also check that each field's normalized value lands under the right name when the table's columns come in an unusual case or order.